When text passed to Font_Write sits beyond SDL's 16-bit positions, it wraps back onto the surface. Examples are a long string that runs past 32767, a start far to the left, or a y past 16 bits. The stray glyphs land over the start of the text. Cells that fall outside those positions should draw nothing, and a surface should only show the glyphs that truly land on it.

Today Font_Write casts x and y to Sint16 once. It then advances at.x by FONT_CELL_W with another Sint16 cast for every character. Once the running position passes the 16-bit maximum, it wraps negative and then back onto the surface. A y outside the range is truncated the same way. SDL's blit clipping can't help, because the rectangle already holds the wrapped value. I'll keep the position in a long and return early when y is outside INT16_MIN..INT16_MAX. The loop stops once a cell starts above INT16_MAX and skips cells below INT16_MIN. That way a text starting far left still draws its tail once the cells come into range. Converting to Sint16 happens only for values that fit.

The header comment needs a sentence saying that such characters are not drawn. The tests cover three cases. One is a text starting at 32000 that runs past 32767 and must leave the surface unchanged. One starts at -40000 with its last three cells landing at 0 onward. The last is y at 65538, which must draw nothing.